When a job's destination is an smb:// share and no --credentials file is given, the console logs on as a guest. A server that wants a real login then simply fails the job. Resuming a stored job has the same problem, because stored jobs keep no password. When stdin is a terminal and a share wants a login, the console should ask for the user name and password there, allowing three tries, before starting the job. The password must never appear on a command line, in the environment, or on the bus. If no login is given or all tries are refused, the job should not start.

Today RunJob calls SetCredentialsFile and then StartProgram. The program reads the credentials file itself, so when --credentials is set the password never travels through a list, a command line or the bus. Without that file nothing is asked, and the program logs on as a guest. ResumeStoredJob starts the program with --resume, the job number and the --console switch only. A stored job keeps no password, so a resumed job aimed at a protected share cannot log on either. The usage text says as much: "else as a guest".

The missing piece is a question on the terminal, and the answer has to reach the program somehow. I won't put the password in the environment or in argv. What I can put in the environment is the number of an inherited descriptor. The credentials module now has ReadCredentialsPipe, CredentialsText and kCredentialsFdVariable. So I write CredentialsText into a pipe created with O_CLOEXEC, close the write end, clear FD_CLOEXEC on the read end just before spawning, and set the variable to its number. Because the whole text is written before the child exists, it has to fit in the pipe's buffer at once. I cap it at 4096 bytes, which matches kLargestPiped on the reading side. When there is no login I unset the variable, so a stray value inherited from the user's shell never makes the program read some unrelated descriptor. StartProgram closes the read end on every path, including when passing it fails.

Asking happens only when stdin is a tty, and I open /dev/tty for the conversation. Per destination I parse the smb:// URL and ask once per server, keeping a set of servers already tried. The first server that wants a login decides, and that one login then serves every share in the job, the same way a --credentials file does. The actual asking and checking, with its three tries and its timeout (I use 10000 ms), belongs to share_login's AskShareLogin and ShareLoginTry. I still need to check that their kinds mean what I expect: kGuest means no login is wanted, kGiven, kRefused, and kNoAnswer. Refused and no answer both stop the job with kNothingToDo and a note naming the destination. A failure to build the pipe gives kError.

For resume I need the stored job's destinations before starting it. The simplest source is the program's own --resume-list output. I capture it through a pipe and collect the "  destination: " lines that follow the job's "Job N, " line. This is fragile, since it depends on that listing format, but it avoids duplicating the store reader in the console. If the listing can't be read I get no destinations and the job falls back to guest, which is no worse than today. RunJob asks only when no credentials file was given, because an explicit file wins.

Other things need updating alongside. The usage text should describe the prompt. The comment in RunJob should also mention the environment. On the program side, reading the variable must be wired in. The password prompt gains a plain AskLine for the user name.

Tests should pin down several things. CredentialsText must round-trip through ReadCredentialsPipe, including a password containing spaces, '=' and '#'. The pipe must be closed after reading. Oversized input must be refused with the message "holds more than one login". A descriptor that is not a pipe must be refused and left open. On the console side I'd like checks that the variable is unset when no login is passed, and that a refused login leaves the job unstarted.